The OpenGL benchmarks each repeat the same SDL window and GL engine setup and teardown, and they get it wrong on failure. In the world benchmark, if engine creation or graphics start-up fails after the window exists, the function returns without destroying the window or stopping graphics. I want setup and cleanup done once and correctly on every path, so a failed or skipped run leaves nothing behind for the next argument.

Today BM_WorldOpenGl initialises the SDL video subsystem, creates a hidden window, creates a Gl::GlEngine and calls startGraphics. On success it runs the frame loop and then calls stopGraphics, resets the engine and destroys the window. The early returns skip all of that cleanup. The sprite, text and video benchmarks repeat the same pattern with small variations. The text one keeps a static window that is never destroyed, and its startGraphics failure returns without reporting a skip. So the real cause is that manual teardown sits only at the end of the happy path.

I will move this into a scoped QvGraphicsBench::GlWindow. It takes the benchmark state, the size, and a flag for whether to call startGraphics, because the glyph and video benchmarks need only the engine. It reports SkipWithError itself, so each caller only checks gl.engine() and returns. Its destructor has to undo things in reverse order: stopGraphics only if it was started, then release the engine, then destroy the window. The existing inner block keeps the model, texture and World destroyed before the helper, which matters because they hold GL resources. engine becomes a const reference into the helper, so it must not outlive gl. A check should confirm that a run with no display skips cleanly for both clipping arguments, and that both back-to-back runs still report fps and draw_calls_per_frame.